Browsing a checkpointed run is slower and heavier than it should be. Listing one folder or looking up one path decodes the whole checkpoint manifest and builds a complete snapshot index, even when the caller wants a single entry. The query for each path's latest event also seems to sort every event of the plan on each call. Large backups should answer one-folder and one-path questions without holding the full manifest in memory or sorting the plan's history. The answers must stay identical to those of the full index, and the manifest bytes written must stay canonical.

Today a checkpoint manifest goes through one path in both directions. It is written from a document through canonical JSON and read back by `SnapshotManifest::fromJSON`, which needs the whole text in memory. Listing a folder or resolving a path builds a `SnapshotIndex` from the full manifest, and that index probably lands in `BackupCatalogSnapshotIndexCache`. For a large run, the cost of one lookup is the size of the whole run. On the history side, the latest-event query for `kSnapshotScope` and `kSnapshotPathScope` likely relies on a sort rather than on `idx_file_events_plan_norm_run`. That means a temporary B-tree over every event of the plan on each call.

I want three things. The writer should emit the manifest as pieces, so it never builds one big document. The reader should consume the decrypted text as it arrives through a sink (`SnapshotManifest::TextSink`) and keep only the entries a predicate accepts. The catalog should use that reader to answer one folder or one path from the entries at and below it, without caching a full index. The latest-events SQL should be exposed as `catalog_internal::latestEventsSQL(scope)` so a test can run `EXPLAIN QUERY PLAN` on it. I prefer a streaming decoder with a filter over a lighter second index format, because the manifest blob stays exactly as it is. Old checkpoints keep working and nothing new is persisted.

The main risk is drift between the two paths. The written text must equal `canonicalJsonString` of the document built by hand. That covers key order, escaped quotes and backslashes, non-ASCII names, `INT64_MAX` sizes, negative offsets from 2001, absent optionals, and an empty manifest whose `createdAt` is `-kSecondsFrom1970To2001`. The streamed decoder must give the same manifest as `fromJSON` when fed one byte at a time. On bad input it must raise the same messages in the same order: a top-level array, a missing version, an empty entry object, trailing garbage, and a duplicated `files` key. If the producer throws after text that does not parse, such as a cipher error like "bad tag" in domain "Cipher" with code 7, that error must win over the parse error. Otherwise a decryption failure would show up as a malformed manifest.

One-path answers have their own edge cases. Paths can arrive with leading or trailing slashes, and two entries can normalise to the same path, where the later one should win. An undated file with entries below it takes the newest date beneath it, so a filter that keeps only the exact path would get `modifiedAt` wrong. That is why the reader keeps the subtree. Names like `b/x.txt.d/y` must not count as children of `b/x.txt` through a plain prefix match. The lookup for the empty path and for a missing path must also agree with the full index.

For the test, I can seal a hand-written manifest with `EncryptedBlobCodec` and store it with `BackupCatalogBlobStore::writeBlobIfNeeded`. Then I point every checkpoint at it with a raw UPDATE. For each non-root directory in `childrenByDirectory()`, `listSnapshotChildren` must match the full index and leave the cache empty. The same comparison applies to `snapshotFileEntry` over a set of tricky paths. The top level is skipped, because it still reads the whole index.

Beyond this file, the catalog header loses its record types to a separate records header. The snapshot index code moves into its own files with shared path helpers, and the history query needs its plan checked. For the query, the test asserts that the plan mentions the index and contains no "TEMP B-TREE".